The Hex Editor plug-in can create, load, save, configure, convert and undo, but scripts cannot search or work with the selection. There is no way to find bytes or text, replace every match, move the caret, select a range, read back the current selection, or read a number at an offset. Add these six as registered actions in a new group of their own, so that hosts can list them and call them like the existing twelve.

The action table, kRows, holds one row per action in registration order: its number, its name, the description hosts show, a pointer to the parameter kinds, and a count. A row numbered 0 with the kGroup kinds opens a group, and the about box puts an empty line before every group header except the first. The table currently ends with BitraGetSettings at number 6, the last of its group. The new actions are numbered 13 to 18 to match the dispatch array and the property-form switch. I am adding them under a new "Search and Selection:" header rather than putting them in an existing group, because they form a separate family and the about box already handles any number of groups.

Each row needs kinds that match what the action takes. Find, ReplaceAll and ReadValue each take four values followed by one output variable. GoTo takes two values, so it can reuse kTwoValues. Select takes three values. GetSelection takes the object value followed by three variables for start, length and hex text. I am defining new kind arrays only where no existing one fits, and every count must equal the length of its array. Unlike kConfigure, these actions have no historical mismatch to preserve. A test should check that the names, numbers and kind counts agree with the dispatch table, that the group header comes before action 13, and that the about lines show the new group after an empty line.